Evaluating a bracketed expression can take far more memory than its step limit suggests. Every nesting level keeps its own copy of a text operand. A join is built in full before it is cut to the join buffer's size and charged. So a script that nests tens of thousands of brackets around a long text can take gigabytes before it stops. The step limit should bound a run's memory as well as its time. Expression work should be paid for before the memory is taken. A run that goes over its steps should stop cleanly with "step limit reached", leaving no expression nodes open.

Today `Evaluate` walks the tree iteratively. Each `Frame` carries two full `Operand`s, and each `Operand` owns a `std::string` copy of any text, because `FromValue` copies `value.text`. In a chain like `( s + ( s + ...` every pending frame holds its left copy of `s` while the right side is worked out. With a text near the join buffer's size, that is tens of kilobytes per level, multiplied by the nesting depth. `Compute` makes it worse: it builds `asText(l) + asText(r)` in full, only then calls `ChargeBytes`, and only then truncates. The charge itself is weak. It truncates bytes divided by 64, nothing checks the step limit inside `Evaluate`, and neither `OpenGroup` nor `ApplyOperator` charges for the nodes they allocate.

The copies are the root cause, and I think they can go. Nothing changes a variable while an expression is being computed. A text operand can therefore borrow the pointer from its value, and only a join result needs to own its bytes. The joins do not write into the shared buffer midway; the final result is the only thing placed there. So a borrowed pointer into `concatBuffer_` stays valid until that last copy. That copy must be a `memmove`, because a value passed straight through may already be the join buffer's own text.

I also want to reshape the frames rather than just shrink them. A frame needs only its node and whether its left side is done. A left value waits on a separate `lefts` stack only while its right side is computed. A group with no operator hands its left value upward directly and pushes nothing; when the left is missing, its right value goes up through `Compute`. Deep plain nesting then costs one small frame per level. Each node entered counts as a step and charges `sizeof(Frame)`, and each waiting left charges `sizeof(Operand)`. The limit is checked on entry and after every `Compute`. When it is reached, I set `stopped` and the destination becomes integer 0.

In `Compute`, the join length is clamped to `kConcatBufferSize - 1` first and then charged through `ChargeBytes`. `ChargeBytes` (in the header) needs to start returning whether the run is still within its limit. Only if it is do I reserve and append the two views. Numbers still get formatted into local strings, and the view points at those. The pass-through case moves its operand instead of copying it. The final copy into `concatBuffer_` is charged as well. `OpenGroup` and `ApplyOperator` charge `sizeof(ExpressionNode)` per node.

Because operands become views, `TextToInteger` and `TextToFloat` take a `std::string_view`. Every step they make has to be bounds-checked against `end` rather than relying on a terminating NUL. That includes the `p[1]` look-ahead for a leading dot. The header's comment and `kBytesPerStep` should change so that the charge really tracks memory: 8 bytes per step, rounded up. An existing test that sets a 20000-step limit for the message cap probably needs more headroom after that, and I will check it.

A test should run with a limit of a couple of million steps and measure peak allocation. In the first case, a 32,767-byte text wrapped in 100,000 plain brackets must finish and pass the text through whole. It should cost at least a step per group and keep peak memory under about twice 8 bytes per step. In the second case, the same text joined 100,000 deep must stop with "step limit reached" under the same memory bound, and `OpenNodeCount()` should be zero afterwards.